The test sources and front-end code are not formatted consistently with the project's house style. Several points drift from it. Some braces on structs and classes sit at the end of the line instead of on their own line. Some lambdas with multiple statements are crammed onto one line inside initializer tables. Some long calls and string expressions run past the column limit or wrap awkwardly. Bring these files into line with the configured formatter so that diffs stay small, reviews focus on content, and an automated format check can pass. Behaviour and test expectations must not change.

In the warp_fit driver test, the types Args, Outcome, ErrorCase and DriverTest open their braces on the same line as the declaration. The helper optional is written as a one-line function. Elsewhere in this file, functions such as texture and the TEST_F bodies already put the opening brace on its own line, so this file mixes two styles. The project's formatter configuration probably asks for braces after struct and class declarations and keeps short functions off a single line. The other test files and the linear-fit front end have the same mismatch. Examples are Call, Geometry, FakeCost, Pair, FitRun, WarpOptimiser, LinearFitOptions and OptionParser, along with the empty constructor body in OptionParser.

The cause is drift rather than a bug. Several lines also run past the column limit. One is the EXPECT_TRUE call around has_report with expand(c.message, dir) followed by << o.output. Another is the "You must use a 2D model" assertion. A third is the conditional assignment that chooses between standard_mask and reslice_mask. The texture expression wraps at an odd place as well.

I could fix only the worst spots by hand, but that would leave the files still differing from what the tool produces, and the next person to run it would make a noisy reformat anyway. So I run the formatter over each affected file and accept its output in full, even where it looks slightly less compact. In the ErrorTable initializer list, for example, the lambdas with multiple statements for "never converges" and "intermediate" become block bodies on separate lines. The trailing code and message move onto their own lines after the closing brace, and the "existing output" style entries get the same layout. That is more vertical, but it is consistent and predictable.

The main edge case is string literals. Adjacent literals must stay adjacent so their concatenation is unchanged. The messages in ErrorTable, in the warpfit has_report checks and in the -j usage line only move between lines; not a character of text changes. The same holds for std::string(127, 'l') and the "@/" placeholders that expand substitutes. I also need the captured expectations, such as the codes 12, 113, 303, 307, 405, 413 and 721, to stay attached to the right case after reflow. That is easy to get wrong if I hand-edit, which is another reason to let the tool do it. The enum inside FakeCost stays on one line, and the trailing comments there only lose their extra alignment spaces.

Other files in the same directories probably need the same treatment. I should check whether the rest of the test suite and the front ends already match, and format any that do not in the same pass, so the check can be enforced afterwards. No headers, signatures or logic change. The RGL_do_reslice call and the warp_reslice expectation are only re-wrapped, with the same argument order.

For verification, the whole test suite should build and pass with identical results, since nothing semantic moves. Running the formatter a second time should produce no changes, which shows the files are now stable under it. A format check in continuous integration would pin this down going forward.